Every connection runs with a 32 MiB page cache. When the allocation or the monthly close rewrites a large month, its pages spill to the log and get read back on every pass, which makes these runs slow. These runs need a much larger cache while they last. Ordinary open screens should keep the smaller cache so each one does not hold that much memory. The closing benchmark's set-based floor should use the same cache so its ratio stays fair.

Today Db::connect sets journal_mode=WAL, a literal "PRAGMA cache_size = -32768" (32 MiB, since SQLite reads a negative value as KiB) and temp_store=MEMORY. The cache is fixed for the connection's whole life. Raising it for every connection would cost memory on each open screen, so I want a scoped raise. I will add an RAII guard, MonthSizedCache, that takes a Db. Its constructor sets the cache to 256 MiB and its destructor sets it back to the usual 32 MiB. The sizes become named constants, and a small helper builds the pragma text, so connect and the guard cannot drift apart. The guard is non-copyable because two copies would each restore the cache. The allocation and close runs probably need to hold it for their duration, and I still need to check where those run. The benchmark floor takes one so both sides compare statements under the same cache.

The destructor is the subtle part. A run that throws unwinds through the guard. If Db::exec threw again there, it would either terminate the program or replace the run's real error. So the restore swallows every exception; the only thing at stake is memory. A test should check that cache_size reads back 256 MiB inside the guard and 32 MiB after it, including after an exception inside the scope.